Several test fixtures each build their own scratch folder under the system temp directory, and each repeats the same naming, cleanup and removal code. The page file test should use one shared scratch-folder helper. It should also hold its page on a fixed folder from the start of each test, the way the other fixtures now do.

Right now PageFileTest's SetUp makes a folder named "kervistest-page-" plus the gtest random seed and the test name. It clears any leftover copy, creates the folder fresh, and TearDown removes it. The same pattern sits in the write-probe fixture. The analysis fixture does it a third way, with a random_device loop. I want to move this into a TempFolder helper from tempfolder.h that creates the folder on construction and removes it on destruction. Then the fixture only declares a member. Member order matters here. folder_ has to come before directory, and directory before file, so that path() is ready when the page is built.

PageFile currently takes a lambda that returns the directory and has an error_code parameter. That style probably existed only because directory was assigned later, in SetUp. Once the path is known when the page is built, the page can take the path itself. The PageFile constructor that accepts a path still needs checking. The tests should confirm the fixture still works: the page is written to directory/"tester.html" inside a fresh folder, and nothing is left behind after the test.